Saving a config archive can go wrong in two ways. Entry names are re-encoded on save, so cp437 names from older Windows tools lose their bytes and UTF-8 names lose their flag. A file that vanished from the extract folder drops out of the saved archive. Every entry should be written back as it was, and the tests need to check this.

This header is the test fixture's description of archive entries. ZipFixtureEntry carries a name, content, unixMode and a zlib level, and readZipEntries returns entries in stored order. Nothing in it tells a test which general-purpose flag bits an entry had. Without that, a test cannot tell whether a save kept a cp437 name unflagged or kept the UTF-8 flag on a UTF-8 name. So I am adding a flags field to ZipFixtureEntry that is read back exactly as the central directory holds it, with 0x800 meaning the name is UTF-8. I am also documenting that readZipEntries returns names as their stored bytes rather than decoded text.

The writer side needs the same thing. The fixture's entry writer should accept stored bytes plus a UTF-8 flag, so a test can build an archive with two cp437 names and one flagged UTF-8 name. Together, writing and reading back should confirm that two cp437 names stay two distinct files with their own bytes, that a flagged name keeps its flag, and that a file the editor adds gets a flagged UTF-8 name.